Two common patterns run slower in the interpreter than they should. The first is arithmetic between a local variable and a numeric constant, such as `x * 2` or `i - 1`, when the result is not stored back into the same local. The second is calling `rawgettable(t, k)` on a plain table in a hot loop, which pays the full cost of a C function call for a single table lookup. Both should get faster. Nothing a script can observe may change: results, tag-method dispatch for non-numbers, error messages and stack-depth behaviour must all stay as they are.

The translation pass already fuses a PUSHLOCAL followed by a number, ADDOP or SUBOP and a SETLOCAL on the same slot into X_INCLOCAL. It also folds a bare number plus an arithmetic op into X_ADDN and its siblings, and it recognises PUSHLOCAL, PUSHLOCAL, GETTABLE. The plain expression "local op constant", with the result left on the stack, still costs a local push followed by a separate X_ADDN-style dispatch. Loop bodies and index computations are full of this shape, so I want one superinstruction per operator, X_LOCALADDN through X_LOCALDIVN, that reads L[a] and pushes L[a] op n in a single step.

In the PUSHLOCAL case I place the new match after the X_INCLOCAL check. The four-instruction form that writes back to the local must still win, and the three-instruction form only applies when it does not. The match requires run(i, 3), a numeric second instruction, and a third whose family lies between ADDOP and DIVOP. I index a small table by family minus ADDOP, which assumes ADDOP, SUBOP, MULOP and DIVOP are consecutive in that order. The X_ADDN family already leans on the same ordering, but I should confirm it in the enum. The four new opcodes have to go in the VMOp enum and in the dispatch label table at the same position, or the computed gotos shift.

For the handler, the fast path is a number in L[a]: write nvalue op n straight to top and bump it. Anything else, such as strings that convert or tables with tag methods, has to behave exactly as the unfused sequence did. So I lay out the local and the number in two stack slots, run arith with the matching IM_ event under Protect, and drop back to one slot. That keeps string coercion and "arith" tag methods identical, and errors carry the same operands. I considered emitting a dispatch to X_ADDN after pushing the local. That would save the decode but not the dispatch, which is the whole point.

The rawgettable change lives in x_CALL's C-function branch. Comparing function pointers needs the builtin visible from this file, so the builtins file exports its raw_get_field under the name luaB_rawgettable, and I include lbuiltin.h here. I keep luai_step() ahead of the shortcut so step accounting does not change. I take the shortcut only when there are exactly two arguments, the first is a table, and the key is not nil. Those are the cases where the builtin cannot raise, so a nil key or a non-table still reaches the real function and its real error.

I also require ci + 1 < L->end_ci. A genuine call would need another CallInfo, and at the depth limit the real path must still produce its overflow error instead of quietly succeeding. The result is the looked-up value written over func. For MULT_RET or one wanted result, that is all. For more, I pad with nils. For zero, I reset top to func. I still need to check that the stack is guaranteed room for the padded nils here, as the normal call path presumably is. Whether any call hooks would have expected to see this call also needs a look.

Tests should cover each arithmetic operator with a numeric local, with a numeric-string local, and with a table that has an arithmetic tag method. They should check that `x = x + 1` still takes the increment path, and that results match the unfused semantics. For rawgettable, tests need present and absent keys, a nil key and a non-table argument, both of which must still give the original errors. They should also cover zero, one, several and multiple expected results, and a call made at the maximum call depth.